Several test files each carry their own copy of the same helper: run an operation on a detached thread and give up after a few seconds, so that a load or read that blocks on a FIFO or never ends fails the test instead of hanging it. The fixtures also keep both a temporary directory and a separate string copy of its path. The config loading test should use one shared bounded-wait helper and a simpler fixture, with the checks and messages it asserts unchanged.

Right now `load_within` makes a shared `std::promise<Result<Config>>` and starts a detached `std::thread` that calls `load_config`. It waits five seconds on the future and returns `std::nullopt` if the future is not ready. `read_within`, `save_within` and the cert bundle fixture repeat this promise, thread and `wait_for` pattern almost line for line, changing only the result type and the call, and in `read_within` the time limit. That is worth a shared helper in the test support code, templated on the callable's return type, that takes the time limit and a lambda. I put it in `kvtest` next to `TempDir` so each test keeps only the call it makes.

The lambda must capture the path by value (`p = c.path`). After a timeout the thread stays detached and blocked, and it can outlive the loop iteration that made it. The existing recovery still applies: on `!r` the test opens the FIFO with `O_WRONLY | O_NONBLOCK` to free the stuck load before failing. I keep the limit at five seconds so the behaviour is the same. With the helper shared, `<future>`, `<optional>` and `<thread>` can go and `support/bounded.h` comes in.

For the fixture I drop the `tmp_` plus string `dir_` pair and make `dir_` the `TempDir` itself, with `path()` built as `(dir_ / name).string()`. That needs `TempDir` to accept `/` with a `string_view`, which I still need to confirm or add. Other fixtures that still do `dir_ + "/..."` on a string need a look so they keep building. The existing cases already pin the behaviour: the FIFO, the oversized file with its "file is larger than 1 MiB" message, and the rest must still be refused promptly with the same text.